When a saved game holds a damaged monkey-box puzzle, the complaint goes to the general log like any other line. It is hard to pick out from everything else. Saved-game faults across the minigames should be reported through one common saved-game channel, so they can be found and handled together.

Right now GMinigameMonkeyBox::LoadBoxesOrPlace asks mPhysics->LoadBoxes to restore the boxes from the element. If that fails, it writes a LogLine saying the saved boxes are damaged. The message names the puzzle and says either "they go onto their pans" or "the puzzle starts again", depending on IsComplete(). It then falls back to PlaceSolved at the root position when the puzzle is complete. The other minigames are moving their saved-state complaints to LogSavedGameLine from the save_attributes header. If this one stays on LogLine, its message will be missed wherever saved-game faults are gathered.

So I include that header and swap the call, keeping the message text and the fallback exactly as they are. Only the reporting channel changes; the message wording and the recovery path stay the same. A test should load a corrupted box element and check that the saved-game reporting receives the unchanged message. It should cover both the complete and the incomplete branch.